The authentication controllers still reach into global registries for their collaborators. The reset-password controller removes itself from the global controller registry when its view closes. This hides what the controllers depend on, ties them to global state, and makes them hard to build in isolation or test. Everything a controller uses should be handed to it when it is built, in the same style as the other refactored controllers. Behaviour must stay the same: closing the reset-password view still discards that controller, so the next opening starts fresh.

Today AuthenticationController takes a repository and a Toasts reference as loose constructor arguments. ResetPasswordController takes the repository, but its onViewClosedEvent calls controllerRegistry().remove<ResetPasswordController>() directly. That hidden global call is the one reason this file includes controller_registry.h. The profile controller already takes a Parts struct that bundles references and callbacks. I'll follow that shape here rather than invent a new one. Both controllers get a Parts struct. For ResetPasswordController, Parts carries a std::function<void()> close next to the repository. The controller stores that callback and calls it when the view closes, and it checks for an empty function first. A test or other caller that passes no close callback then gets a harmless no-op instead of std::bad_function_call. With that, the registry include goes away.

The registration code builds both controllers. It now fills the Parts with designated initializers, and for the reset controller it captures the controller registry by reference. The close lambda removes ResetPasswordController, so the behaviour stays the same. One thing needs care: removing the controller from inside its own event handler destroys the object while its method is still running. That was already true before. Still, nothing should touch members after m_close() returns, and it is worth checking how remove handles deletion. A test should build ResetPasswordController with a counting close callback and check that onViewClosedEvent calls it exactly once. A second test should check that an empty callback does nothing.